The line-edit UI tests cover typing, focus and length limits, but nothing checks how a touch reaches a field subclass written as an extension that overrides _input. Fields like this use _input to notice a touch outside themselves and give up the focus, so they depend on the order in which touches are delivered. The tests should show that every such field's _input sees every touch, the last field in the tree first, and before the GUI moves focus. A change in that ordering would then be caught instead of quietly breaking these fields.

The fixture's add_field helper builds only a plain LineEdit. It names it with make_named, sets a position and a 200 by 30 size, and adds it to the root through the engine. The existing tests create Code, Chat and similar fields with it and compare the journal of signals like text_changed, focus_entered and editing_toggled. There is no path to create a field of a subclass, so an extension type that overrides _input cannot be placed the same way.

Rather than copy the positioning code, I want to turn add_field into a template, add_field_of<T>, and keep add_field as a one-line forwarder to add_field_of<LineEdit>. Existing tests stay as they are, and a new test can ask for its own type. The subclass, TouchAwareField, derives from LineEdit using GDCLASS with an empty _bind_methods. Its _input ignores anything that is not a pressed InputEventScreenTouch. For a press it checks get_global_rect against the touch position and notes "inside" or "outside" in the journal. On a touch outside it calls release_focus, like a field that cares about typing would. Because the class is defined inside a test, registration has to be guarded with ClassDB::class_exists so GDREGISTER_CLASS runs only once when the suite repeats. To tap a field's centre I need UserInput::centre_of, so I bring UserInput in with a using declaration, and for _input's cast I include the screen-touch header.

The test puts Room at (400,100) and Message at (400,300) and gives Message the focus. A tap at (10,500) misses both. The expected journal is outside Message, then Message's editing_toggled false and focus_exited, then outside Room. That pins two things: Message, which was added last, is visited first, and the focus loss caused inside _input shows up before the next field's _input runs.

The second tap goes to Room's centre. I expect Room to end with the focus, and the journal to open with focus_entered Room and editing_toggled Room true, followed by outside Message and inside Room. That order is what I believe the engine produces: the focus change for the tap appears first in the journal, so the press probably reaches the GUI before _input runs for that touch. Message, no longer focused, calls release_focus once more, and that must not emit anything extra.

The tricky points are that a release_focus on a field that does not hold the focus stays silent, and that both taps complete within one engine iteration. I clear the journal after the setup grab_focus and between the taps so each expectation covers only its own tap.